A folder listing keeps each item's facts as a list of strings indexed by position. Every reader, from sorting to picture fetching to the grid, has to parse text back into numbers. Listed items should carry their facts as typed values (path, shown size, turn, file size and time), so consumers read them directly and correctly.

Today TFolderItems holds a std::vector<QStringList>, one list per file. It builds each from ItemFacts(db, path), and callers dig into it with entries like ieFullPath. Sort overwrites the ieSortLine entry with a caption string before building keys. Anyone wanting a size or time has to re-parse the text, and a missing fact is an empty string rather than a clear "unknown". Since TThumbItemSource is the shared interface, I'll change its accessor from ItemInfo returning QStringList to ItemFacts returning a typed record. I'll store std::vector<TItemFacts> here and take that in the explicit constructor.

The same switch has to reach ShownItems in the tests, the grid source, the thumb list view's item setters, and the benchmark's FullPath lookups. Sort should record the order on the facts, not write a caption line, so the caption can be derived later. A test should pin down WantOfItem, including how the stored size comes out for a quarter turn versus an unknown turn.